The automatic-backup case of the test for missing folders breaks. It moves the data folder away before saving the backup target setting. That save writes into the data folder, where the settings live, so the test no longer sets up the missing-source scenario it means to check. The setting must be saved while the folder is still present.

In the automatic branch of MissingFoldersAreReportedWithTheirOwnMessages, the test renames veri_dizini() to DATA.tasindi when kaynak_yok is set. Only after that does it call ayar("YEDEKLENECEKDIZIN", ...). Every save writes, and the settings live in the data folder. So the save either fails or quietly recreates the folder, probably as an empty DATA. Either way the source is no longer really missing when otomatik_yedekle runs, and the reported message may not be the "source missing" one the case expects.

The fix is to call ayar before the rename, keeping the same value: hedef when the source is gone, yok otherwise. I also want the comment to say why the order matters, so nobody swaps it back. The restore rename after otomatik_yedekle stays as it is. The test should still check that each missing-folder case gets its own message. It also needs to restore DATA so later cases find their settings.